The book form test checks the options it hands over field by field, with seven separate expectations, and does the same for the fresh form's first number and level. When something goes wrong, this yields a scatter of failures and a long, repetitive test. I'd like each handed-over book compared as a whole, so that one failure shows every field at once. The checked values and the summary text should stay exactly as they are.

Right now the test builds a TBookForm starting at 1042, level 3, and changes a few controls. It reads Options() and asserts FirstNumber, Count, Difficulty, Window, PerPage, Solutions and Paper one by one. Then it builds a fresh form from number 0 and level 9 and checks FirstNumber is 1 and Difficulty is 2, each on its own line, calling Options() twice. I plan to tie the seven fields together and compare them with a single tuple of the expected values: 1042, 100, 3, LevelWindow(3), 6, false, bpLetter. The fresh form gets a pair compared against (1, 2). That needs the tuple header. A failure then prints both tuples side by side, which shows at a glance which field drifted.

I'm not adding an equality operator to TBookOptions just for the test. The tuple keeps the comparison in the test and makes it clear which fields matter. It relies on LevelWindow's type and the paper enum supporting equality, which the old per-field checks already required. gtest's printing of these types inside a tuple probably works, or falls back to bytes, and that still needs a look. Class template argument deduction on std::tuple and std::pair means the integer literals deduce as int, which should compare fine against the fields. The summary-label check stays as it is.